Several of the protection-screen tests (Form39, Form36, Form50) each carry their own copy of the same check. It triggers every companion menu action, confirms the target form opens on the expected SSTab1 page, presses the form's return button, and confirms the form and all its companions are hidden and the main menu is back. The copies have already drifted in small ways. I want one shared check these tests call with their item list and return button, so the behaviour is verified the same way everywhere and new forms can reuse it.

Each test declares a local Item struct of action, target name and tab, then loops over it. Inside the loop it triggers the action, looks up the form by name, and expects it visible. In Form39 it checks the tab only when the tab is non-negative, because Form30 has no tab widget. The test then presses the return button and walks a hand-written list of companion names, expecting each to be hidden. The copies differ. Form39 streams the target name into the visibility expectation and checks ui::form<Form1>() after returning. Form36 and Form50 check the local menu pointer and always compare the tab index. The return button also differs: Command6 on Form50, Command2 on the others.

I'll move this into a protection_test helper in a shared companions header. It takes the form, a brace list of items and the return button. The companions to check afterwards should come from the distinct targets in the items, not from a second list that can fall out of step. The −1 "no tab" convention has to carry over so Form30 works. The target name should appear in failure messages. Returning should be checked against Form1, which is probably what menu already is in the other tests.

The Form37 test also gets local scenario helpers like sectionExample, which is separate tidying. The helper must pin down four things. Each action shows its target. Each target with a tab lands on the right SSTab1 index. The return button hides the form and every companion. Form1 is visible again.